The game record is driven by hand-built strings that are spread across the code. Local moves, check and mate marks, promotions, results and the "new game" line are each written as literal text such as "logl…", "loga+", "a++" or "nl1/2-1/2", and incoming text is matched against the same literals elsewhere. The Russian piece letters are defined twice, and the draw-offer "=" is hard-coded in several places. I want one shared definition of how record entries are written, sent and read back, so the two copies of the game cannot drift apart. What the player sees and what goes over the wire must not change.

Right now `RecordMove` builds the move line by joining the move number, ". ", the piece letter, the capture and the target. It adds it to the panel by hand and sends "logl" plus the line. `AddLogLine` receives text, takes the first byte as a command and handles two commands. 'l' adds a new line. 'a' walks back to the last move line, as judged by `IsMoveLine`, and appends the rest of the text. If that line holds the draw-offer '=', the mark is moved back to the end. A local `PieceLetter` maps piece codes to Russian letters, and a near-identical `PromotionRecordLetter` does the same for promotions. Other code calls `AddLogLine` with strings it has just built, such as "a" plus a letter, so local entries are formatted and then parsed straight back.

The cause is that the record has no single owner of its format. The sender side writes "loga+", "lognl1/2-1/2" and the like. The receiving side compares raw strings, including "nl1/2-1/2", "l1/2-1/2" and "a++". The move-text code uses its own '=' literal. A change in one place would silently break the others.

I'll move the wire format into one place: a typed record entry with a command, a body and a kind. It gets one parser for incoming text and one formatter for outgoing messages. The piece letters, `IsMoveLine`, the draw-offer mark and the append-with-mark rule all live there too. Local code then hands the typed entry straight to a new `AddToRecord` and sends its formatted form, with no format-then-parse round trip. `AddLogLine` stays for incoming text: it parses, and if the text is a valid entry it forwards to `AddToRecord`. I could instead just share a few string constants, but then the receive path would still compare raw literals. A typed value lets both the record and `ApplyReceivedRecordText` branch on the same parsed kind. Repetition gets its own command. The record itself ignores it, because the receiver first turns it into a draw result line. The duplicated banner, game-over and result sequences in the other files probably belong in a single game-ending routine at the same time.

There are edge cases to keep. Empty text used to return early, so the parser must reject it. An unknown command letter was ignored before and must still be ignored. An append with no move line in the record does nothing. The byte-level reasoning still holds: the command letter and '=' are ASCII, so they never split or sit inside a UTF-8 Cyrillic character.

Tests should pin down several things. Formatting and then parsing each entry kind should round-trip to the same text that was sent before: new line, check, mate, promotion, result and repetition. Appending to a line ending in "=" should give body plus "=". Appending with no move line should leave the record unchanged. Empty or unknown text should be ignored. The piece and promotion letters should match the old ones exactly.